Reading 8-bit text as Latin-1 when it isn't valid UTF-8 is done only inside the routine that reads file lines. Clipboard text needs the same treatment, so the check and conversion should be shared core text helpers. File reading should behave exactly as it does now.

Today `fileText` does two jobs inline before it replaces control characters with spaces. First it walks the line and works out each sequence length from the lead byte: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It rejects any unknown lead byte, any sequence that runs past the end and any continuation byte not of the form 10xxxxxx. If the line passes, it is copied as is. If not, every byte at or above 0x80 becomes a two-byte UTF-8 sequence, which is Latin-1. Pasted text has the same problem, and copying this loop a second time would let the two copies drift apart. So I am moving both steps into the core text utilities next to `truncatedText` and `characterCount`. `fileText` becomes a one-line choice between the two, and the control-character pass stays as it is.

The check must stay exactly as strict as before. It only looks at structure. It does not reject overlong forms or surrogates, and lead bytes F5–F7 still pass. A stricter check would change which existing files get read as Latin-1. An early return is equivalent to the old flag and break. Tests should pin down that an empty string is valid and that pure ASCII and multibyte UTF-8 pass unchanged. A lone 0xE9 should become C3 A9, and a sequence cut off at the end of the buffer, or with a bad continuation byte, should fall back to Latin-1. The clipboard paths that should use the helpers still need a look.